Removing ticked files works from path strings alone. If a file changed or was replaced after the scan, or a folder on its path became a link, the removal still acts on whatever the path now names. A copy is also removed when the file kept from its group has since changed or vanished. A file that is already gone is reported as a success. Failures give no reason. Ticking every file of a group removes them all with no extra warning. Removal should touch only the files the scan saw, keep a copy while its kept file no longer stands, say why each failure happened, and ask again before emptying a group.

Today RemoveTickedFile takes only a path. It runs lstat, and when that fails with ENOENT or ENOTDIR it returns "Succeeded". Otherwise it hands the same path string to MoveToTrash, unlink, MoveToFolder or EraseTickedFile. The kernel resolves that path afresh at each call, so nothing ties the act to the file the scan reported. A replaced file, or a folder on the way that is now a link, gets the removal anyway. Every failure is the bare word "Failed", and the report row has only text and status.

I want each removal to go through an opened, checked handle. The new VerifiedFile opens the parent folder from the scanned root one name at a time without following links. It then compares the entry with what the scan recorded: device, inode, size and modified time, carried in a FileIdentity. FileResults can fill that from its members, choosing the deepest root that holds the folder. Remove checks again with StillSame right before acting, and then acts through the folder. Trash and RemoveToFolder get ThroughFolder(), DeleteDirectly uses unlinkat on FolderFd(), and the pulverizer erases and removes via the through-folder path. I could keep passing paths and only add an identity check in front, but a folder could still change between the check and the call. Acting through the held folder closes that gap.

MoveToFolder needs care. The through-folder path probably does not end in the file's real name, so the target name and the RemovalRecord entry must come from the recorded path (recordedAs), not the path that is moved. The pulverizer also needs the IsProtectedFile check done here on the real path, returning "Protected". EraseTickedFile probably did that check before. A file that is gone now fails with a reason instead of counting as a success. I think that is more honest, because the user did not remove it.

For groups whose first member is kept, KeptFileStands looks at the unticked rows of the same group, found by walking the rkMember rows around the index. Each kept row is opened and checked the same way, and it counts only if it still matches. Where GroupsShareContent() is true, it must also still hold the same bytes as the copy, compared with SameBytes. The first kept file that stands is enough, and one that fails is skipped for the next. If no row in the group is unticked, the user chose to remove them all, so the check passes. The new confirmation guards that case.

RemoveSelected therefore asks a second question when GroupsLeftEmpty finds groups with every member ticked. This happens only for sources that keep a first member and only when no own remover was passed. It uses YesNoNoFirst so the default is No. EmptiedGroupsQuestion builds the text and handles the singular and plural forms. IRowRemover gains a Reason() that returns empty by default. FileRowRemover keeps reason_, clears it on each Remove, and RemoveTickedRows copies it into each report row. The report row type needs a third field, and I still need to check how the report prints it.

Tests should show that a file with the wrong inode, size or time is left alone with a reason. A folder swapped for a link must lead to no removal. A copy must stay when its kept file is edited, or has different bytes in a content-sharing tool. A fully ticked group must still be removed. GroupsLeftEmpty should count only groups where all members are ticked, and the question text should read correctly for one group and for several.